Movies that call loadMovie or loadMovieNum do nothing today: a script that loads another SWF into a clip or onto a level has no visible effect, so menus, shells and multi-part movies that assemble themselves from files next to them stay empty. Loading should work for files inside the movie's own folder tree. The loaded movie should replace the target clip's content, or appear on the named level, starting with the next frame. Its root should report the right path (for example "_level2"). Files outside the tree and network addresses must be ignored, and loadVariables must not load a movie.

Right now the engine only knows level 0. `MovieEngine::Level` returns the root for 0 and null for anything else. The VM has no way to hand a movie load to the host, so GetUrl2 with the movie flag, and GetUrl to a "_levelN" target, end up doing nothing useful. `MovieClip::DotPath` hard-codes "_level0" for any parentless clip, so a second root could not name itself correctly. The engine also has no handle on the folder tree: `MoviePlayer::LoadMovie` builds a file fetcher for imports, but never passes the tree on to the engine.

I'll add a `LoadMovie(url, clip, level)` host call and queue the requests rather than act on them at once. Swapping a clip's content in the middle of running its own actions would be fragile. Real players also apply loads later, not at once. So `FinishLoads` runs at the start of `AdvanceFrame`, before the root runs its frame. Requests hold a weak pointer to the target clip and are skipped if it has gone or been removed. There is a cap on pending loads and on loaded movies, and a byte limit on each read. An empty URL means unload. An unreadable URL leaves things as they are. Level 0 is never replaced, because the first movie stays there. Loaded definitions live in the engine so their clips can keep pointing into them.

Reading goes through the same `LocalFiles::Read` that imports use. This keeps the tree rules in one place: relative paths and file: URLs inside the tree pass; "..", absolute paths, symlinks out and other schemes fail. `MoviePlayer::StartEngine` gets an optional files pointer and calls `SetLocalFiles`. Movies loaded from bytes get none, so nothing is read for them. Levels above 0 sit in an ordered map. Each one runs its frame after the root, iterating a copy in case a level's script adds another. Each is drawn after the root, and `OnRemoved` is called on each in the destructor. A level's root clip gets a `levelNumber` so `DotPath` yields "_levelN".

Edge cases: the load flag byte matters. 0x40 means load a movie into the target, and 0x80 is the variables form, which must not load a movie. A clip target that is not a MovieClip is dropped. A level request with a negative number and no clip is dropped.

The test builds a main movie with an empty sprite named "holder" and traces "main". It writes a child movie that traces its own text and `this`. The test advances two frames, then checks the whole trace list. Loading into the holder gives "_level0.holder". loadMovieNum to _level2 gives "_level2". "../child.swf" (a real file just outside the tree, which traces "outside") must not load. An http address to _level1 must not load. The 0x80 flag must not load. In each failing case the trace list must be only "main".